The quick-report demo still builds its report from leftovers of other demos. It uses the wizard demo's survey.dot, two unrelated IR scenes (warm-spot, gradient) and one photo copied twice. It should build its report the way the wizard-command demo now does: on the shared inspection template and the inspection images with their matching photos, which the template demo produces. The report should then show the real template with one IR image and its own photo per pair. Re-runs should not leave stale camera-named files behind.

Right now CopyImages copies a fixed table of four files into FOLDER/quick-report. The IR files are warm-spot.fff and gradient.fff. The photo is report-photo.jpg, copied twice as DC_0002.jpg and DC_0004.jpg. Run first looks for the template at FOLDER/wizard/survey.dot. All of these come from earlier demos that no longer produce the report's inputs. The template demo now writes inspection-*.fff with a matching .jpg for each, and it saves Inspection.dot in the user's template folder. The wizard-command demo has already moved to that source through the shared helpers. This demo is the one still pointing at the old files.

I'll take both the template path and the image list from the shared helpers, InspectionTemplatePath and InspectionImages. That way all the demos agree on where things live, and I won't hard-code a second copy of the UserTemplates/FOLDER/templates fallback here. The message for a missing template changes to say "the inspection template" instead of blaming the wizard demo.

The camera naming has to continue across pairs. Each pair yields an IR_ file and then a DC_ file, and one running counter numbers both, so the names come out as IR_0001.fff, DC_0002.jpg, IR_0003.fff and so on. I build each name with snprintf into a 32-byte buffer. The prefix, four digits and the source extension fit easily. I take the extension from the source path rather than hard-coding it, so .fff and .jpg carry through. The per-file error message and the printed line stay as they were, except that the line now shows the source's file name.

Because the number of images now depends on what the template demo wrote, an earlier run with more pairs could leave extra IR_/DC_ files in quick-report. So I clear the target folder before creating it again. That folder belongs to this demo alone, so removing it is fine. I keep overwrite_existing on the copy anyway. If a photo is missing, copy_file fails and I throw with the path, which is the right outcome: the template demo has to run first. The header comment needs rewording to name qeltemplatedemo as the source and to say "and so on" instead of exactly four images.

To check the change, run the template demo and then this one. The quick-report folder should hold exactly the alternating IR_/DC_ files in numeric order, each DC_ a copy of its own IR image's photo, not one photo reused. The report should open on Inspection.dot from the template folder. A second run should leave no extra files behind. Deleting the template should produce the inspection-template error, not a copy failure.